Dragging selected objects with the select-and-edit tool redraws too much and too often. Each drag step moves every object one by one, and every object asks for its own redraws. The knobs of selected objects can also be missed in what gets repainted. The wanted result: each step of a move repaints the area the moving objects showed and the area they now show, knobs of selected ones included. Changes made by observers should go out once per step. The whole drag should still undo as one step.

Today, on mouse-down over an object, the tool copies `selectedAvailableObjects()` into `m_moving` and unions their `logicalBounds()` into `m_startBounds`. It does this even when the operation ends up as `None`. `moveSelectionTo` then builds a translation transform and calls `applyTransform` on each object inside a `VXDrawing::DisplayBatch`. Each object's own setters ask the layer to redraw whatever they think they cover. That gives many requests per step, and probably misses the selection knobs, which belong to the drawing layer and not to the object.

I want the layer to own moving a set of members by steps, so the tool only asks for "move by delta". The layer can measure once, at the start, what the objects display: the bounds of each visible object, plus knobs for selected ones through an overridable `displayedAreaOfObject`. A translation keeps sizes and rotations, so that area just shifts with each offset. While the objects apply their transforms, the layer suppresses its own `setNeedsDisplayInRect`. The one old-area/new-area pair then goes out through `VXDrawableObject::redrawMove`, which can merge the two rects when they overlap or send them apart when they don't. Undo still records through each object's setters, and the reindex deferral stays.

In the tool, `m_moving` becomes an optional holding that move object. It is created only when the operation is `Move`, so the start bounds are gathered only for a real move. `moveSelectionTo` checks for a missing or empty set, and `abandonGesture` resets it. The test should pin several things. A small step gives one request covering both places, knobs included. A far step gives two requests that do not intersect. Hidden objects add nothing to the area but still move. Undo restores every location in one step, and hit testing finds the objects there again. A zero offset requests nothing.